Every time a record writer begins a pattern, it walks the pattern's leading literals one element at a time before it reaches the first data field. That walk is the same for every statement. It should be settled once per pattern so each statement starts writing items right away, and output must stay unchanged, including for patterns where a record break comes before any field.

At present `RecordWriter::begin` resets `next_element_`, `field_` and `repeats_left_` to zero or null. The first item then has to step through the elements from the start, writing literals until it finds a data field. The number of literals before that first field depends only on the pattern, so I can compute it in a constexpr helper that scans the elements. The helper returns -1 when a break comes first or when no data field exists. I will store the result in `Pattern` as `lead` and set it in a constexpr constructor from the span. That keeps the existing `Pattern` constants compile-time.

`begin` then writes the `lead` literals, points `field_` at the first field, sets `repeats_left_` to that field's repeat count, and sets `next_element_` to `lead + 1`. When `lead` is negative it keeps the old reset. Constructing `Pattern` explicitly may affect existing initialisers, so those need a look. I will add static_asserts that pin `lead` for the known patterns (0 for IDS, 1 for HEADER and LOOP) and pin -1 for a span that starts at a break.